When a budget's category has been deleted into "no category", the budget row waits on each computer until the deletion is undone. A computer that joins later and starts from a snapshot should see the same ledger as everyone else, both while the budget waits and after the undo brings it back. Today that case is untested, and it is unclear whether snapshots carry the waiting row. Late joiners could then lose the budget silently.

The existing test covers computers A and B. A deletes Travel while B changes its May budget. After settling, no computer has a visible budget row and the train transaction sits in catid 0. When A undoes, the budget reappears with the value 70. No computer joins from a snapshot partway through. A waiting row that only exists in the exchange log, and is never written into a snapshot, would therefore go unnoticed. A newcomer bootstrapping from that snapshot would never get B's budget back on undo.

I want to force B to write a snapshot while the row is waiting. Setting b->snapshotEvery to 1 and adding four tea transactions in Food should make B's own records since the last snapshot a large enough share to trigger one on its next sync. Then I create a "late" computer, deliver everything, sync it and check the sync report is Ok, printing the problems if not. I probably also need to check that the snapshot code stores pending (waiting) budget rows, and that loading a snapshot restores them as waiting rather than dropping or applying them.

The test should confirm two things about the late computer. Before the undo, it matches A on ledgerView, and the per-computer checks in the all() loop hold for it too: no budget rows, train in no category. After A's undo, its ledger again equals A's, which proves the restored budget of 70 reached it through the snapshot. I compare with sameRows on ledgerView explicitly in case expectSame does not cover the new computer.